Preloading only works on Linux. Free memory is found by reading /proc/meminfo, and on any other platform nothing is ever preloaded. Available-memory detection should live in the OS layer, so preloading works wherever the platform can report free memory.

Right now this file has a local helper, AvailableMemoryBytes, that opens /proc/meminfo and looks for the line starting with "MemAvailable:". It parses the kilobyte value and returns it in bytes. If the file can't be read or the line is missing, it returns 0, and then nothing is preloaded. The preload budget handled by PreloadIfItFits therefore comes from a Linux-only source. That is also why this file pulls in <fstream> and <sstream>. I could add per-platform branches right here, but the file already uses small os/ headers for clipboard, game paths and message boxes. A memory query belongs with those.

So I'll move the function behind an os/memory_info.h header and drop the local definition and the stream includes. Each platform can then supply its own implementation. The new module still has to be written and added to the build. Whatever it exposes has to keep the contract: bytes, with 0 meaning unknown, because the budget logic relies on 0 turning preloading off. The call site probably needs a look for the name and namespace. Tests should check the Linux parsing of the MemAvailable line (kilobytes times 1024) and that a missing line or unreadable source yields 0.